A subscriber that falls behind has to drain its queue one event per wake-up. This is slow for a busy consumer such as the transaction broadcast loop, which hands work on per event. Subscribers should be able to wait once and then take everything that piled up, in order, with senders blocked on a full queue released. The call should also return promptly once the subscription ends.

Today a SubscriptionQueue reader gets one event per call. next waits on readable_ and pops a single item, and tryNext pops under the lock without waiting. A consumer that works in batches pays a lock and a wake-up for every event. The broadcast loop in TxForwarder then calls enqueue once per event and notifies lanes each time. I want a call that waits like next, with the same waiting_ count and predicate, and then moves the whole queue out under one lock. It returns an empty vector once ended_ is set, so "empty" means finished and the caller's loop condition stays simple. I could loop tryNext after next, but that takes the lock per item and may interleave with senders. Taking the batch in one step keeps the order. After draining, I unlock and notify_all writable_ when capacity is nonzero, because a blocking queue may have several senders waiting.

Subscription needs a thin wrapper that returns an empty vector when q_ is absent. The forwarder loop flattens every event's txs into one enqueue. Because one batch can now put several items on the same lane, enqueue should only wake each lane once. Tests should pin down the following: order is kept for unbounded, blocking and dropOldest queues, and the queue is empty afterwards. The call waits for the first event. A sender blocked on a full blocking(2) queue gets released. The call returns empty on an ended subscription, and it returns empty when unsubscribe wakes a waiting reader.